Pressing F1 in the Vistelo player during a show does not bring up the help page on playing. The player's forms and dialogs (show window, about box, speed dialog, comments box, preview, catalog and the others) also have no help page tied to them. When the show runs full screen, the help page would open behind the slide and the show would keep advancing. Wanted: F1 without a modifier opens the playing help page in the browser, in front of the show. The show pauses, and full screen is restored once the player window is active again.

Right now the show form binds key-up and key-press to the input handler but does nothing on key-down. It has no HelpContext, so F1 either does nothing or falls through to some generic help. The same is true of the player's other forms. A full-screen show window probably stays on top, so a browser opened from it would sit behind the slide. The stepper would also keep moving while the user reads.

I'll give every player form, and the catalog opened from the player, the HelpContext PlayerHelp::Playing. That way any help request from them lands on the playing page. On the show form I'll bind OnKeyDown to a new FormKeyDown in TShowInput. It acts only on VK_F1 with an empty shift state and sets Key to 0 so no other help path fires. Then it calls ShowHelpPage on the form. That method pauses the stepper if a show is loaded and not already paused. If the window is maximized, it calls DisableStayOnTop and sets a StayOnTopAfterHelp flag before asking Application->HelpContext. FormActivate clears the flag and calls EnableStayOnTop again, but only if the window is still maximized, since the user may have left full screen in the meantime. I'm tying the restore to activation rather than to a timer or a callback on the help launch, because the browser runs on its own and only the return of focus tells me the user is back.

Tests should check that F1 with a modifier is ignored and that F1 alone pauses a running show. They should also check that stay-on-top is off after help and comes back on activation only when still maximized. The help launcher should report an opener that fails after starting, naming the page.